Buttons and dropdowns in the launcher UI do not all behave or look the same. This covers the mod option editors (Browse/Clear on path options, key-binding slots, choice dropdowns), settings rows, mod package pages and the host-lobby modal. They call ImGui directly, so any launcher-wide treatment of these controls is skipped. Every button and combo in the launcher should go through one shared path, so the controls stay consistent and can be changed in one place.

In this file the text-option editor draws its Browse and Clear buttons with ImGui::Button. The binding editor does the same for each slot, with a fixed 120-wide size and the "###slot" ID suffix so the ID stays stable while the caption switches to "Press...". The choice option opens its list with ImGui::BeginCombo. Settings rows, the mod feature and package pages and the host-lobby modal do the same. Because of this, no launcher-level behaviour can hook these controls. I will route them through launcher_button and launcher_begin_combo, which take the same arguments. The label, size, return value, and the rest of the logic (the IsItemHovered tooltip, right-click clear, capture start, and the "browse" flag checked later) stay exactly as they are. I am not building a custom widget in each place, because one wrapper keeps future tweaks in one spot.

The wrappers need to return whatever ImGui returns. Clicks still trigger the same actions. A combo must still pair with the existing ImGui::EndCombo only when it reports open, including the disabled VSync combo that ends right away. ID handling must also stay the same: labels with "##"/"###", and PushID scopes around the binding slots. I still need to check that every call site includes the header that declares the helpers. A test should confirm that clicking Browse, Clear and a binding slot does the same as before, and that choice and version combos open, select and close correctly.